Every record that `ReportPipe::add` accepts is first built as a temporary `Report` and then copied or moved into the batch. The variant holds whole record structs, so each accepted record costs an extra copy on a path that runs for every incoming report. Reports should be built directly in the batch, with the same filtering, header bytes and stored record as today.

Today `add` switches on `kind` and, when the header matches (0x30/0x02 for DrData, then 0x31, 0x32, 0x33 and 0x36 for the others), calls `batch_.push_back` with a braced `{h1, h2, record}`. That builds a `Report` aggregate as a temporary and then moves it into the vector. Since `Report` has no constructor, `emplace_back` with loose arguments is not an option before C++20, because parenthesised aggregate init does not exist there. So I give `Report` a constructor taking the two header bytes and a record. I make it a template on the record type so one constructor covers all five alternatives, and it initialises the `std::variant` member straight from the record. Then each case becomes `emplace_back(h1, h2, area.xxx)`. The header checks and the `default: return` stay as they are.

Adding a user constructor means `Report` is no longer an aggregate and has no default constructor. I still need to check the rest of the project for code that value-initialises `Report`, uses designated initializers, resizes a container of them, or brace-builds one with fewer than three values. A plain three-value brace init still resolves to the new constructor. The template only compiles for types the variant accepts, which is what I want. A test should feed each `RecordKind` with a matching header and check that `batch_` gets one entry with the right `h1`/`h2` and the matching variant alternative. It should also check that a non-matching header, such as DrData with an `h2` other than 0x02, adds nothing.